Shots and other hit tests against model objects don't line up with what is drawn. A placed model, and especially a child hung on one of its tags, can be hit where nothing shows or be passed through where it plainly stands. Hit testing works out each object's position, turn, scale and tag attachment by its own rules, and those have drifted from how the renderer places the same objects. Hit testing should place every object and tagged child exactly as drawing does, so what the player sees is what can be hit.

Today the hit traversal places things by hand. CurrentFrame walks the handle's current animation and step, or its plain frame index, with its own bounds checks. For the root object, HitTestHierarchy builds worldToLocal by translating by minus m_vPosition, rotating Y, X and Z by the angles, and scaling by 1/m_fScale. It builds localToWorld separately by reversing those steps, and it gives up when the scale is zero. For each child with a tag index, ComposeTag blends the tag's origin toward its end by the child's m_fBlendWeight. It scales by tag.length over the handle's scale and applies roll, pitch and yaw, then builds the inverse again by hand. That is a second copy of the placement math, and it has probably drifted from drawing. Drawing hangs children with the con-tri normal offset, and its sign and rotation order need not match these sequences.

The renderer is moving to shared placement routines. It chooses the frame with ChooseInstanceFrame, places the object with PlaceObject, and hangs children with PlaceChild. SParser::BuildObjectMatrix uses the same routines. So the right fix here is to consume them too, and not to patch the hand-written sequences one more time. Patching would only leave two copies that drift again.

CurrentFrame becomes a thin call to ChooseInstanceFrame with interpolation off, returning the frame it picks, or null when it fails. Hit testing then tests against the unblended frame it has always used. For the root, I fill an SFrameChoice with that frame, ask PlaceObject for an SPlacement, and compose it. Each child gets PlaceChild with the same choice and SD3D6Parser::s_fConTriNormOffs, so it hangs with the offset drawing uses.

A single helper, ComposePlacement, does the composing. It copies the placement's matrix as toWorld and puts it in front of localToWorld. It takes the inverse from InvertAffine and puts it after worldToLocal. It also multiplies and divides the two scale fields by the placement's fScale. A general affine inverse means I no longer mirror each rotation by hand, and it stays right for whatever the shared routines produce. When the inverse fails, the helper returns false and leaves the record untouched.

That failure case replaces both old guards. A flattened root still produces no test, because HitTestHierarchy returns. A child whose placement cannot be inverted keeps its parent's matrices, as a zero-length tag did before. A zero fScale should probably always make the inversion fail before it can reach the division, but I need to confirm that in InvertAffine. Before each child I reset the record to the root's composed matrices and scales, so one child's tag never carries into the next. The saved pre-root values are still captured before composing, for restoring afterwards. The local Scale helper goes away once nothing uses it. I need headers for the parser's offset, the placement routines and memcpy.

Tests should pin these cases. First, a turned and scaled root object is hit by a segment through where it is drawn, and missed by one beside it. Second, a child hung on a tag is hit at its drawn position, including the normal offset, and the recorded owner is the child's m_dwOwner. Third, a zero-scale object records no hit. Fourth, an out-of-range animation step or frame index yields no frame and no crash.